Step 8 of the frame pipeline, which puts the previous frame's picture at 16 % over the current one, runs as its own pass. That pass re-reads the whole freshly materialized bloom-and-fringe picture. I want the echo produced during the bloom-fringe pass, so the frame costs one fewer full read and write, while the results stay identical.

Today the echo is a separate node. EchoNode reads the current picture through one pixel view and the previous frame through another, and it checks both sets of bounds per row. It runs after the bloomed, fringed picture has been materialized, so every pixel is written once and then read back right away. I will let the fringe node fill a second buffer beside its main output, row by row, once the tile's rows have been fringed. To make that possible I will declare a PairedNode with renderPair. The materializer's run will take an optional second Image*. When the root is paired, run gets a second buffer and calls renderPair instead of renderInto. materializePair wraps this, and it leaves `second` empty for any other node and when straightforward chains are on.

The current row now always comes from the tile's own output, so echoRow only needs to check the previous frame's bounds. Pixels outside those bounds get zero for the previous frame, as before. The AVX span must do the same operations in the same order, so that outputs match bit for bit. Both outputs need clearOutside. take() must not give back the first buffer as the second, which is why it gets the `besides` pointer. Callers of the old echo step still need updating. A test should check that materializePair's second image equals the old echo composite, including at the edges of the previous frame. It should also check that the second image is empty for a node that is not paired and in straightforward mode.